The view-input tests are hard to read and weak at reporting failures. Each gesture is spelled out as a chain of separate press, drag, release, tap and key calls, and related state checks are split into many single assertions, so the first one that fails hides what the others would have shown. I want each gesture sequence written as one compact line of gestures and related flags compared together, so a failure shows the whole state at once. The chart test should also stop re-checking the SVG export, since the chart files' own test already covers it.

Today each test in ViewInputsTest drives the view with Press, DragTo, Release, Tap and Key, one call per event, sometimes inside small loops over QPoint lists. The state checks are chains of QVERIFY and QCOMPARE: the picker tests dereference picker->marked after each key, the select-mode test fetches records through FetchPoint and reads s.reg.mark, and the source-pane test checks the dock's visibility, the toggle's enabled state and its checked state in separate lines. The scenarios are sound; the problem is only how they are written.

Two things go wrong with that form. The event chains are long enough that the gesture being tested gets lost, and a plain assertion stops the test at the first mismatch, so when the dock is hidden and the action is also unchecked I only learn about one of them. There is also a quiet hazard: after a key press the picker tests do *picker->marked without checking it still holds a value, which is undefined if the key cleared it.

I want a shared script helper, Do(p, v, "..."), taking words like press:X,Y, move:X,Y, release:X,Y, tap:X,Y, drag:X,Y:X2,Y2, tap+Shift:..., key:Escape or key:Shift+Delete, and item:NAME for menu actions. It belongs in the shared guitest header rather than in this file, because the edit-commands test had grown its own DragWindow and needs the same thing. Alongside it, Mode(v) names the input mode ("none", "point", "path") instead of dynamic_cast checks, Bits turns a list of flags into a 0/1 string so several states compare in one QCOMPARE, and Open wraps OpenFile with a fatal stop if the program is not read. With those, the dock test becomes a small lambda returning three bits: "000" before any document, "111" after opening and toggling, "010" when hidden. The picker checks compare std::optional values directly, or format value_or(99) with the pane's G code, so an empty mark shows up as a mismatch instead of a crash; the path picker collects its marks into "0 5 5 0" across Space, Space, Backspace.

The script must keep every detail the old calls had. The window-band move to 21,30 is under two pixels and must still leave mode->drawn at 20,30. The inside-polygon trim relies on a negative x in press:-3,40, so the parser has to accept a minus sign. Return and Enter are both tested and must stay distinct key names. The shift tap in select mode needs the modifier on both press and release, which the old code passed explicitly. The five taps that used to be generated by a loop become literal coordinates, which I compute as 10,10 through 90,38 in steps of 20 and 7.

Outside this file, the shared header also gains Put and TopViewOf, and the edit-commands and program-editor tests move to Open, Mode and Do, dropping helpers like TypeAt and DragWindow and rewriting their own HasMove on FeedAt. In the chart test I drop the SVG export lines and leave a note that the chart files' own test covers that path.

The tests should still pin down the same behaviour: band coordinates and the help pane text, vertex dropping under both rules and the count limit, point and path picker navigation including skipping the centre record and stopping at the ends, view keys working while picking, selection by band, clear and invert, and the source dock's three states through the toggle.